Players cannot change which keyboard keys drive the game's buttons; the desktop key map is fixed. They want to set keys in their settings file under a [Keys] section, for example "DPadA = space". The autopilot input wrapper should still pass such rebinding through to the real device.

InputAutopilot wraps another Meridian::Input and forwards each query to m_Wrapped, such as WantsQuit, HasFocus, TakeFullscreenToggle and TakeWindowResize. Input is gaining a virtual BindKey whose base version returns false. If the wrapper does not override it, a settings loader that rebinds keys through the wrapper hits that default. The bindings are then quietly dropped whenever the autopilot sits in front of the desktop input.

I follow the wrapper's pattern for bool queries. It returns m_Wrapped && m_Wrapped->BindKey(button, keyName), so with no wrapped device it reports false, the same as the base class. The wrapper keeps no key state of its own, so I don't copy the binding. The wrapped device stays the only place that holds it. A test should bind a key through an autopilot that wraps a desktop input and see it take effect. It should also check that BindKey on an autopilot with nothing wrapped returns false.